Three problems with reading links from a page. First, pages are not read the way a browser reads them. A UTF-16 page, marked by a byte-order mark or by the charset in Content-Type, gives no links. A link with a line break inside its href becomes two entries once the list is saved and loaded again. Second, a slow download cannot be stopped and shows no progress. Third, a small compressed piece of a body can inflate to a huge size before any limit is checked. The goal is links that match the browser's, a download the user can stop, and steady memory use.

Today `BodyWriter` lives in an anonymous namespace inside the network downloader. Its `take` hands the whole raw piece to the inflater and collects everything that piece inflates to into one `QByteArray`. Only then does it ask `looksLikeABomb` and check `m_maxBytes` against the total. So the checks come after the fact: one well-made piece of a megabyte can expand to a gigabyte in memory before anything says no. `Downloader::download` also takes only a url and a target. The only ways a download ends are completion, a failure, or the inactivity and overall timers. The user has no say, and nothing reports bytes as they arrive.

I'll move `BodyWriter`, `kBombThreshold` and `kBombRatio` into the downloader header so they can be tested directly. `Inflater` stays behind a forward declaration and a `unique_ptr`, so the header doesn't pull it in. `take` will let the inflater produce output a slice at a time and pass each slice through a private `write`, which checks the bomb rule and the size bound before writing. The code suggests an easier route: inflate the piece and then reject it. That keeps the memory spike, so it doesn't solve the problem. The test bounds the largest single write at 64 KiB. For a bomb, it bounds the total written at no more than the larger of the threshold and the ratio times the compressed size. It covers gzip, zlib-wrapped deflate and raw deflate. An 8 MiB stream in one piece must still arrive whole and must not count as cut short.

For stopping, I'm adding a `DownloadMonitor` that receives progress, is asked whether a stop was requested, and is told when the download finishes. A new `DownloadStatus::Stopped` carries the result. A server that trickles bytes may send nothing for long stretches, so checking only when data arrives isn't enough. The downloader will look at the monitor on a short timer as well as on each arrival. A scope guard makes sure `downloadFinished` runs exactly once however the download ends. There are two ways to stop. The progress window's Stop button or Esc sets the monitor's flag, and Esc in the main window goes through an `Extraction::stopDownload`. A stop request must not carry over: the next `getUrls` has to succeed. The user sees "You stopped the download." and the list is left as it was. The progress counts the monitor receives must never go down, and the last one must be above zero. The test server probably needs a slow endpoint for this, and that still needs a look.

For reading, the downloader will record the answer's Content-Type and clear it at the start of each download. Extraction then decodes the way a browser does. A UTF-8 or UTF-16 byte-order mark wins. Otherwise a charset parameter is matched without regard to case or quotes. Otherwise the page is read as UTF-8. UTF-16 with neither a mark nor a charset yields nothing, and so does a single stray 0xFF byte. Browsers drop line breaks inside an href, so a planted line break has to join the two halves into one item. The test checks that item survives `saveListAsTextFile` followed by `loadSiteFile`.

Each decoding case also runs with the page fed one byte at a time. That pins down that a byte-order mark or a UTF-16 code unit split across pieces decodes the same as the whole page. It may mean decoding waits until the body is complete, which matches the existing rule that nothing is added until the page is whole.

Beyond this file, the `FakeDownloader` needs per-url content types and must honour the new `download` signature and `contentType`. The Qt run monitor has to implement the monitor interface, and its own test covers the byte counts and the Stop and Esc behaviour.